A failed merge only reports one message string, and some failures, such as the output file not being creatable or an older merged file that cannot be removed, escape as thrown errors. The merge result should carry its problems in a structured, line-by-line form, so that the outcome report and the flash decision show exactly why a merge stopped.

Today `mergeOutcomeLines` reads `verification`, `copyCompleted`, `bankInserted`, `verified` and `message` directly off `MergeResult`. If the copy did not complete, it prints "Not merged:" and indents `message`, or `mergedFileNotFoundMessage()` when the message is empty. `MergeResult` is being reshaped: the merge facts move into a `value` member and the explanation becomes a list of `problems` instead of one string. So this function has to read `merged.value.*` for every flag. It should use `mergeMessage(merged)` for the text and `merged.whole()` for the "nothing was said" case. `decideFlash` makes the same choice, and the two should stay consistent. I keep the order of the checks and the wording of every line.

The edge case is the one that matters. When the copy did not complete and there are no problems, `whole()` is probably true and the fallback "not found" text has to appear. When there are several problems, `mergeMessage` probably joins them, and I need to check that the result indents cleanly. A test should build a result with no problems and one with a multi-line message. It should check the "Not merged:" block in both cases, and check that a verification failure still lists its problem lines.